The report designer handles only one object at a time. To move, delete or line up several fields, a user must act on each one separately, and each step makes its own undo entry. Building a table header row this way is slow and easy to get slightly wrong. The designer also cannot copy objects and paste them into another band. Users want to select several objects (Ctrl+click or dragging a box) and then move, delete, align (left, right, top, same width) or copy and paste them together, with each of these actions undone in one step.

Right now the model only knows single-object edits. removeObject builds a modified copy of m_report and hands it to change() with a description, which makes one undo step. If the designer looped over that for a multi-selection, each object would get its own undo entry, and the indices of later objects would shift after each removal. So the model needs batch operations that build a single `after` template and call change() once. Each operation should skip the call when `after == m_report`, so a no-op leaves no empty undo step.

For moving, every object keeps its own band. I add the offset, snap left and top, and run clampToBand against that object's band. I don't try to move objects across bands, because a group can span several bands.

Removal has the index problem. I sort the refs by band descending and then index descending, so removing one object never shifts a ref that is still to be handled. I take the list by value so I can sort it. Invalid refs are skipped in both operations, and in alignment too.

Alignment follows the first ref, which matches "the first selected". With fewer than two refs, or an invalid first ref, there is nothing to do. I copy the first object out before editing, so its values stay fixed while the loop also rewrites it. Right alignment matches right edges: first.left plus first.width minus the target's width. Each result is clamped to its band.

Paste is the most involved. The copies go into one band, below everything already there. I find the lowest bottom among the existing objects, treating a negative height as zero. I shift the pasted group so its topmost object lands there, which keeps the objects' spacing relative to each other. Each pasted object needs a fresh name. uniqueObjectName probably looks only at the current report, so two pasted objects of the same kind could get the same name. So I check `after.findObject` as well and add `_n` until the name is free. The band grows to fit the new objects before they are clamped, otherwise clamping would push them back up. I return the new refs so the canvas can select the pasted objects. A bad band index or an empty list returns nothing.

The header gets the declarations and the Align enum. The designer gets the align menu, copy and paste actions, and multi-delete wired to the canvas's multi-selection. Tests should cover: one undo entry per batch; descending removal of refs across bands; right alignment; paste placing the group below the existing content, keeping the offsets between objects, giving distinct names, growing the band, and returning correct refs; and no undo step when nothing changes.